In the project-design window there are two problems with the keyboard.

First, when the window shows only the central-unit tab (TabSheetZarvoCentraleGsm), it should act only on Ctrl+F1. Every other Ctrl+F key should go on to the window's owner. Ctrl+F12, for example, should start the system there. The window must not swallow these keys.

Second, inside a list such as the cards grid, Tab should move to the list's command buttons (add, edit, delete), and Shift+Tab should come back. The arrow keys should still walk the rows, and the selected row should stay put while focus leaves and returns.

Both matter so the window can be used from the keyboard alone.

The current test for Ctrl+F keys on the central-unit variant loops from Qt::Key_F1 to Qt::Key_F12 through the Ctrl helper. Afterwards it only checks that TabControlProjekt's current index is 0. That proves no tab switched, but it says nothing about whether the window accepted the key. A window that quietly eats Ctrl+F12 passes the test while the owner never gets its shortcut to start the system.

So the test has to check acceptance itself. For each key I build a QKeyEvent with Qt::ControlModifier and deliver it with QApplication::sendEvent. I then expect press.isAccepted() to be true only when the key is Qt::Key_F1, since that is the only key naming a tab in this layout. I also expect the current widget to still be TabSheetZarvoCentraleGsm. Checking the widget rather than the index is clearer, because the meaning does not depend on tab order. A SCOPED_TRACE with the function-key number tells me which key failed. The Ctrl helper probably hides the event, so I send the event directly here. The file then needs QApplication and QKeyEvent included.

For focus, I add a test that shows the window and switches to TabSheetKarty. It focuses DrawGridKarty and sets row 1. I send each key to whatever widget has focus, using Qt::ShiftModifier for Qt::Key_Backtab, and return the new focus widget. The window must be shown, or focusWidget() means nothing.

The test pins down this sequence. Down stays in the grid and moves to row 2. Tab then goes to ButtonKartyDodaj, ButtonKartyEdytuj and ButtonKartyUsun in turn. Shift+Tab walks back through Edytuj and Dodaj to the grid. At the end the row is still 2, which catches a grid that resets its current row when focus comes back.

The grid code probably needs a look. If it treats Tab as moving between cells, it has to give Tab up to the focus chain and leave cell movement to the arrow keys. The tab order of the buttons in the cards tab also needs checking so it follows the order the test expects.